GridView's mouse signals are named gridMouseMove, gridMousePress and gridMouseRelease. Those names read like commands or data, not like events that have happened. They don't match the past-tense, event-style naming the rest of the UI is moving to. The signals should be renamed so they say clearly that the mouse moved, was pressed or was released on the grid. Behaviour must not change.

Right now GridView's mouse handlers turn the event position into grid coordinates with toGrid. They then emit gridMouseMove with the held buttons, or gridMousePress and gridMouseRelease with the single button. The names are the only problem. Everything around them is being renamed to past-tense event names: the session signals such as cellsChanged and selectionChanged, and widgets that now get descriptive names like sizeReadout. Next to those, the grid signals look out of place. I'll rename them to mouseMovedOnGrid, mousePressedOnGrid and mouseReleasedOnGrid. The arguments stay as they are: gridX, gridY, and Qt::MouseButtons for a move versus Qt::MouseButton for a press or release.

The declarations in the GridView header have to change along with the emits. Every connect that refers to the old names by member pointer must change too. That means CanvasController's three connections to the session, and SelectionController's move handler that sets the hand cursor. Because these are pointer-to-member connects, any subscriber I miss fails to compile instead of silently losing events. Still, a search for the old names, including any string-based SIGNAL usage, is worth doing. A test can check that a press, a move and a release on the grid still reach the session with the same coordinates and buttons.